The purge operation cannot overwrite only a file's slack, the unused space after the end of the file in its last cluster, while leaving the file's contents and the file itself alone. The option exists in the choices but never reaches the purge request. The report also has no wording for three new refusals: a file that shrank during the purge, a file in use by another program, and a file opened for writing by another program during the purge. These outcomes should be reported clearly instead of falling through.

Right now RequestFor copies the purge type, pass count, delete flag, read-only and system permissions, and hard-link safety into the PurgeRequest, but not choices.options.purgeSlackOnly. The purger now reads a slackOnly field to limit its overwrite ranges to the bytes between the file's length and the end of its last cluster, so I need to set request.slackOnly from that option. A slack-only run does not purge the file as a whole, so in ReportOutcome the line should end with " slack purged" when the option is set, and with " purged" otherwise. I still need to check whether the count and size totals there mean the right thing in slack mode, and whether deleteFile should be forced off. For now I leave those alone.

The FileOutcome enum gains ShrankDuringPurge, InUse and OpenedForWritingDuringPurge. NotPurgedReason needs a case for each, written in the same ": ..., not purged." style as its neighbours, so none of them lands on the default path. Tests should check that the slack option reaches the request and that each new outcome gives its own message.